The listing benchmark builds its scratch tree of folders and empty text files with helpers that are private to that one program. Another benchmark now needs the same kind of tree, and copying the helpers would let the two drift apart, so the two benchmarks might time different layouts without anyone noticing. The tree creation and cleanup should live in one shared place that any benchmark can use. The listing benchmark should keep working exactly as before: same tree, same cleanup after a failed build, same file counts.

Right now the listing benchmark has make_tree and remove_tree in its anonymous namespace. make_tree creates the root, then folder0, folder1 and so on, each holding file0.txt, file1.txt and so on, opened with CREATE_NEW through tw::UniqueHandle. It returns false at the first directory or file that cannot be made. remove_tree goes the other way: it deletes every expected file, removes each folder and then the root, ignoring failures. That is what lets main call it after a partial build to clean up. Because both helpers are file-local, a second benchmark (probably one for the new deep search, which also needs a populated tree) cannot reuse them.

I'll move both functions unchanged into a small header, bench_tree.h, inside a tw::bench namespace, and have the listing benchmark call tw::bench::make_tree and tw::bench::remove_tree. A header keeps it simple, since these are benchmark helpers with no separate library to link. If the functions are defined there rather than only declared, they have to be inline so that each benchmark can include the header without duplicate definitions. The name layout and the best-effort cleanup must stay exactly the same, because main depends on remove_tree tolerating a half-built tree. The header has to include what the helpers use: windows.h, string, and common/handles.h for UniqueHandle. The listing file keeps its own includes, and whether it still needs common/handles.h for its own code is something to check rather than assume.

Each benchmark target that uses the header has to be able to find it on its include path, so the build setup needs a look. There is no unit test for benchmark code, so the check is behavioural. The listing benchmark must still build, still report the same folders × files, and still see matching counts from build_file_list and the bare loop. A failed build partway through must still leave no leftover tree behind.